The series fitters (the Chebyshev-, Fourier- and rational-type families) take each order from its normal equations. When weights span many orders of magnitude, or the scaled axes are nearly dependent on the data, squaring the condition loses the digits the data hold. Such an order is then either dropped silently because the solver reports it unsolved, or listed with a solution that is rounding noise. Orders the data can actually determine should be fitted accurately. Orders whose terms only the rounding of the data sets should not be listed. The parameter statistics of such fits must also stay sound.

Today `FitSeriesFamily` accumulates the normal matrix `a` and right-hand side `b` for order `m`, solves them (fast or general path), and simply `continue`s when `solved.Solved()` is false. When the solve succeeds, it trusts the result and computes the SSE from the normal equations or at the points. The normal matrix carries the square of the design's condition. That is why weights spread over many orders of magnitude, or a high order whose terms nearly coincide on the data, lose the order: it either fails outright or gives a solution with few correct digits. Nothing asks whether the data's own rounding is what determines the fit.

I want the test the linear fitters use (`DependenceCondition`, `DeterminedByData`, `NormalsHoldParameters` from linear_fit.h) applied here too. First I need the rounding the data carry into this order's design. For the axes that is the relative rounding of each scaled kind, from `KindRounding` with the log kinds where the family takes logs. It grows with the order, because the slope of T_n and of cos(n·s) over the grid grows with n, so I scale it by twice `AxisOrder`, floored at 1. For a rational phase the rows carry z as well, so its rounding is added. All of this is scaled by `kDataRounding`. From that rounding I get `maxCondition`. The solvers overwrite `a`, so the equilibrated condition of the normal matrix has to be taken before either path solves. Because the normal matrix squares the condition, I compare it against `maxCondition * maxCondition`. I write the comparison that sends an order to the point-wise path as a negated `<` so that a NaN condition also falls to that path.

The determination test needs the SSE of the linear system and the squares of its target. On the fast path the target squares are `sumZ2`. On the other path they are the z-sums of the table in the scaled z: Σz² − 2c·Σz + c²·n, divided by halfRange². The linear SSE is then the target squares minus Σ b_i·rhs_i. There are three cases. If the normal solve succeeded, its condition is within bounds, and the data do not determine the order, I drop it. If the solve failed, or the condition is past the bound, or the normals cannot hold the parameters to the data's digits, I solve the order again by QR of the weighted design rows at the active points (the same rows `normalRow` produces, each times √(W·weightScale)). That solve reports its own condition, SSE and target squares, and the order is dropped if it is dependent or not determined by the data. Otherwise the normal path continues as before.

Why QR at the points rather than some other fix, such as pivoting or refining the normal solution? Iterative refinement cannot recover digits the squared condition has already destroyed, and a different normal solver keeps the squaring. QR on the rows only pays for the design's own condition, and the polynomial and rational fitters already fall back on it. A QR fit records `kProcQRDecomp`. Its SSE is the QR's own on the fast path; for the others it is `SeriesSumSquares` at the points, because a rational's linear residual is not its true one.

Edge cases include an allocation failure in `TLeastSquaresQR::Reset`, which has to set `ctx.outOfMemory` instead of silently skipping, and a point count of zero active points, which Reset handles. The parameter statistics of a QR-fitted order cannot come from inverting the ill-conditioned normal matrix. So I expose a function that rebuilds the design at the points and returns the normal inverse from the QR, solved with an infinite condition bound so that it never refuses. Its callers still need wiring in and a look.

A test should fit a series over data far from the scaling centre, or with weights spanning many decades. An order that the normal solver used to lose should now be listed with `kProcQRDecomp`, and an SSE matching an independent reference. An order whose terms are dependent on the data's rounding should not appear at all. Well-conditioned orders should come out exactly as before.